The 2A03 pulse channels and the MMC5 pulse channels still go through the general per-channel runner on every segment. That is slow for what is usually the most common sound in a tune: a square wave at a fixed volume that only changes level at duty-sequence boundaries. The triangle, noise and DMC already have dedicated segment runners. Pulse channels need a faster path too, and its output must match the existing one sample for sample, in both stereo and mono layouts. Silent or disabled pulses should keep their current handling.

Right now RunChannels calls RunChannel(apu, c, channel, 1) for both 2A03 pulses, and inside the MMC5 case for both MMC5 pulses. That generic path integrates each pulse step by step. The triangle, noise and DMC already skip it when their own predicates allow. The pulse can be treated the same way. While it is sounding, its level is only plus or minus one fixed value for the current envelope volume, and it flips only where the step crosses between the high and low parts of the duty sequence. So a sample's sum is that level times the high cycles minus the low cycles. The segment runner in the pulse source does exactly this and keeps its state in locals.

I'll add a small RunPulse helper next to RunChannel. Picking the fast path means meeting three conditions: the channel is enabled in apu.channelEnabled, the segment has samples, and RunsPulseCrossings(c) holds. When they do, the helper picks the Stereo template argument from apu.channelCount == 2. Otherwise it falls back to RunChannel unchanged, so quiet pulses and empty segments keep today's behaviour. A single helper means the four call sites stay symmetric, which is better than inlining the check four times as the triangle does. Unlike the triangle and noise, this only branches on stereo, with no "mixed" layout variant. The pulse runner only has the Stereo template, and the mixed layouts probably still need a look to confirm the pulse doesn't need one. MMC5 pulses share the PulseChannel type, so they get the same path for free.

Tests should compare the fast path against the generic runner over segments whose boundaries fall exactly on duty crossings. They should cover the carried partial sum across segment ends, a timer of zero or below, and every duty width. Each case should run in mono and in stereo.